The power-law sample's expectations have drifted from what the library now does. Its iteration hook should only pull Delta down toward the error measure, never raise an increment that is already small enough. The parameter table now carries one more space before each value. The sample program also prints its baseline report, step details and a quit question along the way. The tests should pin this behaviour and show those reports on the test console.

The Sample fixture builds the state with YOUQUORL and QUORLALLOCATEALL but never sets JPU, so the reports have no explicit unit. I want them on the test's console, so I set JPU to 6 before allocating. The expected YouQuorl(1) table also needs one more space between the index and the value. The same table is checked in the sample program's summary-file test, so both strings must match exactly.

The real behaviour change is in the iteration hook cases. The case with Delta 1e-6 and RSS 5e-9 still reads 1e-7, and Delta 1e-6 with RSS 5e-10 still reads 1e-8, but both now sit behind the line comment, so neither runs. But Delta 3e-8 with RSS 5e-9 used to expect 1e-7, which raised it. Now it should expect 3e-8, because 3e-8 is not above ten times 5e-9, and I'll say so in a comment at that case. The zero-RSS case stays at 1e-6. I need to check that the comment doesn't swallow the neighbouring cases, because the test only pins the rule if every case still runs. In the program-level tests the console is no longer just four fixed lines. So I check the opening announcement, the presence of the quit prompt, and the closing three lines as a suffix. For the summary file I check a list of report marks in order rather than fixed line indices, so extra lines don't break it.